Page helpers and pages, such as the song copy routine and the debug page, are tied to the whole main window type. That makes them hard to reuse or test without building the full window. They should depend only on the narrow set of services they actually need from their host.

Today CopySongsToFolder takes a TMainForm& and the header forward-declares TMainForm. So every caller, and any test, needs the complete main form even though the routine probably uses only a few things from it: the player, the status line, the transfer log and folder opening, going by its comment. The debug page has the same problem. It holds FMain and calls FMain.Player() and TMainForm::kVersion. I want a smaller host interface that pages receive instead of the window itself. Forward-declaring TPageHost keeps the header light.

Changing the parameter type here means every call site and the function body must move to the host interface. Each member the body touches must exist on TPageHost, and the main form presumably implements it. The version string no longer comes through the form, so the debug page switches to HARROWIN_VERSION. A test should drive CopySongsToFolder through a stub host and check the returned copy count, the status text and the cancel handling.